The biased step, which draws a waiting time and a reaction from the biased propensities, is written out three times: in the two weighted direct-method updates and in RollADie. The copies already differ slightly. One guards against a non-positive b0 and computes the log one way, while the others compute it another way, and any future fix has to be made in three places. I want one shared implementation of that roll that all three callers use. Results must stay bit-for-bit the same for a given seed: same draws, same tau, same chosen column, same diagnostic message and same failure returns.

Today dwSSADirect_updateState, dwSSADirectPE_updateState and RollADie each run the same sequence. They draw u1 and then u2 and take b0 from the state whose biased propensities drive the step: the stored copy in the first and third, the freshly evaluated current state in the PE variant. They form r = b0 * u2 and print "What happened? cum=0, tau2=…, b0=…, cri=…" and fail if r is not positive. They compute tau, pick a column with chooseColumn over columns(), and fail if it is negative or not applicable to current. The only real divergence is tau. RollADie yields infinity when b0 is not positive and otherwise -std::log(u1) / b0. The dw functions use std::log(1.0 / u1) / b0 with no guard, since their r check already rejects a non-positive b0 as long as u2 is positive.

I'll add a private member that takes the source state, the current state, a tau out-parameter and a flag choosing between the two log forms. Keeping both forms instead of settling on one matters because -log(u1) and log(1/u1) can differ in the last bit, and that would break seed-for-seed reproducibility of weights and trajectories. The helper computes tau before the r check, which differs from the dw ordering. That is harmless because nothing observable happens in between, and the two draws keep their order, u1 then u2. It takes the source as const and current as mutable, so the PE variant can pass current for both.

For failures, the helper returns -1 after printing the message when r is not positive, and -2 when the column is invalid or inapplicable. Each caller only tests j < 0 and keeps its existing return value: -1.0 in the dw functions, -1 in RollADie. So callers see no change, but the distinction is there for later diagnostics. The callers still read a0 and b0 from their state after the roll. They need them for the weight update, exp((b0 - a0) * tau) / getGamma(j), in dwSSADirect_updateState, and for RollADie's level-gated print. The declaration goes into the header next to evaluateBiased, with a comment spelling out the tau rule and the two error codes.

A test should fix a seed and check that, for each of the three entry points, tau, the chosen reaction, firings, the weight and the exposure come out identical to their current values over many steps. It should also cover a state with b0 of zero, which should print the message and return -1. Finally, it should cover a case where the chosen column cannot be applied to current, where callers should still report -1.